Lumelle's HTTP client cannot authenticate against servers or proxies that offer only NTLM, a common case on corporate intranets and Windows-backed proxies. Today a challenge such as "NTLM" or "Negotiate, NTLM" fails at once with an "unsupported authentication" error, even when the user has supplied a domain, user name and password. The client should carry out the NTLM exchange (NTLMv2) for both servers and proxies and report clear failures: a refused password, a peer that never goes on with the exchange, a challenge that does not parse, or NTLM that cannot run on this build.

Right now `strength` ranks only Basic and the Digest variants, and everything else gets 0. So a peer that offers NTLM, alone or beside Negotiate, ends up in the unsupported branch of `choose`. That branch marks the object invalid with `HttpAuthenticationTypeUnsupported` and lists the offered schemes. NTLM also differs from the others in kind: each application is not stateless. It is three messages in a fixed order. We send negotiate, the peer answers with a challenge in token68, and we send authenticate. The current `update` assumes that a challenge arriving after `applied_` means refusal unless Digest's stale flag is set, and under that rule NTLM's second leg would end the exchange.

I want to rank NTLM above Digest so that it wins over Basic. I give it strength 4, but only when MD4 is usable. I check this with `digest::md4Unavailable()`, which returns empty when MD4 works. If MD4 is missing, NTLM ranks 0 and falls into the unsupported path. In that case the failure reason gets a note that NTLM needs MD4, plus the reason it is unavailable. Without that note the user would see "does not support NTLM" with no explanation. When NTLM is the best choice, `choose` sets `scheme_` to "NTLM", clears the realm because NTLM has none, and resets any stored challenge. The first message is always our negotiate, whatever token came with the initial challenge.

Once applied, `update` passes NTLM to a separate `updateNtlm` and keeps it away from the Digest-oriented logic. An NTLM challenge with a token68 gets base64-decoded and goes through `ntlm::ParseChallenge`. If either step fails, the object becomes invalid with a "does not parse" reason. Otherwise I store the challenge and clear `applied_`, so the next `authorization` call produces the authenticate message. If a challenge has no token, I tell the two cases apart by whether we already hold a peer challenge. If we do, our authenticate was sent and refused, so that is a bad password. If we don't, the peer never continued after our negotiate. A fresh token after our authenticate starts over. I rely on the request's cap of two applications to stop that loop rather than tracking the count here.

In `authorization`, NTLM returns `ntlm::NegotiateMessage()` when no challenge is stored. Otherwise it calls `ntlm::AuthenticateMessage` with the user name, password and `accountDomain` (empty by default). If that fails, the helper's reason goes into `failureReason_` and nothing is returned. Any message that is produced gets base64-encoded behind "NTLM ".

Other parts need to change too. The header needs the `ntlmChallenge_` member, the `updateNtlm` declaration, and updated comments on `update`, `apply` and `scheme()`. It also needs to note that both messages must travel on one connection. The request code must not send session credentials ahead of a challenge for an NTLM entry, because NTLM authenticates a connection and not a request. I gate that on `requiresAccountDomain()` for both the server and proxy paths. Whether the transport really keeps the connection open across the two legs probably still needs a look.

Tests should pin down the new choices. "Negotiate, NTLM" and "NTLM" now pick NTLM and come out valid, and "Negotiate" alone stays unsupported. The failure table also changes: a server that answers bare "NTLM" every time now fails after two challenges with a reason that mentions NTLM, and "Negotiate" alone fails after one.